When a thread overflows its stack today, the process dies with an unclear crash. That covers main, the worker threads, and any thread we spawn. Nothing says which thread overflowed, and the way the process ends differs by platform. Each of our threads should report an overflow as one line on standard error, "thread '<name>' has overflowed its stack", and then end abnormally: SIGABRT on Linux, fast-fail code 7 on Windows.

Right now spawn_thread_with_stack only sets the name (on Linux, to 15 bytes) and runs the body. On Windows the Start struct does not even carry the name. Nothing reserves stack space to report from. On Linux the guard-page fault lands on a stack that is already exhausted. On Windows, EXCEPTION_STACK_OVERFLOW is not handled. To fix it I'm adding a per-thread call, guard_thread_stack(name), declared in this header with a reserve of kStackOverflowReserveBytes. On Linux it sets up an alternate signal stack of at least that size and at least SIGSTKSZ, freed when the thread ends. One process-wide SIGSEGV/SIGBUS handler checks whether the fault hit this thread's guard area and passes any other fault on to the previous handler or the default action. On Windows it uses SetThreadStackGuarantee plus one vectored handler. I'm choosing a per-thread call over something done only at spawn because main and the WorkerPool threads must opt in themselves. Calling it again changes the name kept for the report; the system's own thread name is left alone.

The report must not allocate, so write_overflow_line builds the line in a buffer on the stack and truncates the name. fail_fast_out_of_memory becomes the more general end_abnormally. The Start struct on Windows now carries the name. A test should show that a spawned thread gets an enabled signal stack of at least the reserve and SIGSTKSZ, and that it is unmapped after join (except under ASan, which keeps its own).